The launcher's colours are written down in two places. The theme table holds what goes into ImGui's style. The cards keep their own hard-coded palette and button colours, which duplicate several of the same values: text, frame stroke, the inactive fill and the hyperlink. Nothing keeps the two in step, so a change to one theme silently leaves the cards painting stale colours. The cards' own colours need to come from the same per-theme table as everything else, so the cards and the style cannot drift apart. A test should pin the values for both light and dark.

Right now apply_theme fills ImGui's style from a ThemeColours table, one for light and one for dark. Each entry is a ThemeRgb with its own to_vec4 and to_u32 members. The cards don't read that table. They paint from a separate palette namespace with functions like text(dark), strong_text(dark), note(dark) and hyperlink(dark). button_colors also returns literal triples for the primary and secondary roles. Several of those literals repeat what the theme table already holds. Dark text is 206,208,214. The dark secondary button is 26,27,29 on a 67,69,74 frame. The light secondary button is white on 222,222,226. Nothing ties the copies together, so editing one theme only updates half of the launcher.

The fix is to make the theme table the single source. Colours the cards paint and ImGui has no slot for become new rows in ThemeColours, added to both tables. strong_text is for the primary button's label and the spinner. secondary_text is for notes and the mock-up panel's labels. primary_fill is the primary button's fill and frame. checked_fill is the ticked auto-update box, and check_mark sits on it. These stay out of ImGui's style, like links and errors. The widgets read them through theme_colours(dark). Taking the frame's dark flag still means a theme switch shows in the very next frame. The comment in apply_theme should say the cards' own colours belong with the other slotless entries.

Another option is to keep the palette functions but have them forward to theme_colours. That leaves two names for one colour and keeps the duplication alive. Instead button_colors becomes a lookup. The primary role gets primary_fill for both fill and frame, plus strong_text. The secondary role gets inactive_fill, frame_stroke and text. Those match the literals it returns now, so nothing changes on screen. The spinner switches to theme_colours(dark).strong_text, and the palette namespace goes away.

Merging also needs one colour type. The cards use an Rgb and the theme uses ThemeRgb, so I'm folding them into a single Rgb with int channels and a defaulted equality. The conversions become free functions: to_u32 next to the type, and to_vec4 as a local helper here, since only apply_theme needs ImVec4. Every to_vec4 member call in apply_theme turns into to_vec4(c.x). The colours ImGui receives are unchanged.

Some palette entries have no row yet: the error constant, the progress track and kProgressFill. Their users still need a look to see whether they map onto error, extreme_bg or a new row. The progress track literals match extreme_bg, which suggests that mapping. kProgressFill has no obvious match. Any other caller of palette:: or ThemeRgb has to be moved over, including the tests, which compare against ThemeRgb literals today.

The test should table-drive the five new entries for light and dark, through member pointers, against the exact values. For both themes it should also check that button_colors(true, dark) equals primary_fill, primary_fill and strong_text. Likewise button_colors(false, dark) should equal inactive_fill, frame_stroke and text. A later edit to the table then can't leave a button behind. The existing slotless-entry test just needs to compare against Rgb.